The header comments leave two behaviours unstated. Resetting a library's info quietly throws away unsaved changes, and nothing says what kov_GetLibInfoData returns when it is called with a null out pointer. Callers need both spelled out so they can rely on them and avoid losing edits.

The comment on kov_ResetLibInfo says it re-reads the library from its _info file and that older handles die. It does not warn that in-memory edits not yet saved are discarded. A caller could reasonably think a reset merges with pending changes, so the comment should say plainly that unsaved changes are lost. The comment on kov_GetLibInfoData lists return codes 0, 1 and 2 and says *out is null on 1 and 2. That wording quietly assumes out is non-null and leaves the null-out case undefined.

I want to document null out as a supported call: nothing is described, and the result is 2 when the library cannot be resolved or read, otherwise 1. That makes it usable as a cheap check that the library is readable. I still need to confirm the implementation really gives that precedence, and really never writes through a null out. A test should call it with out null on both a bad library and a good library, and should also check that a reset drops pending edits.